The header comment describing the class-body and error rules in the type storage manager is out of date. It should state exactly what happens to the fields part when field storage is off, how known flags are read back, and which missing types raise "Bad data".

The comment on C_TypeStorageManager describes the methods part in detail and then says "Likewise fields". That suggests the virtual-only filtering also applies to fields, which has no meaning for them. What it should say is that with store fields off the fields part is flag 0 and count 0. It also says nothing about reading the known flags. Reading applies the stored lists whatever the known flags are, and sets a known flag only when it is stored set. That needs writing down, so nobody assumes the reader drops lists whose flag is clear.

The error sentence, "a required type that is missing raises Bad data", is now too broad. The Pointer, Reference and Array cases in ReadObject now call ReadType with false. Probably that means a missing pointee or element is accepted, no longer an error. The malformed-unit test already drops "pointer to nothing" in favour of "modifier of nothing". So I'll narrow the comment to the cases that still raise IOException "Bad data": a missing modified or aliased type, and a method type without its this-pointer parameter. I still need to check in ReadObject that the method-type case really throws there.